Port names passed to the port monitor are pasted straight into registry key paths under the monitor's Ports key. A name with backslashes or ".." can point at another key, and names the monitor cannot list can be stored. Every export that takes a port name should refuse such names with ERROR_INVALID_NAME.

Right now PortKeyPath(portName) just joins PortsKeyPath(), a backslash and the name, and turns a null pointer into an empty string. So "" gives the Ports key itself, and "..\..\Evil" or "A\B:" gives a different subkey. Anything built on this helper reads or writes a key it was never meant to touch. I want one rule for what a port name is, platform::IsMonitorPortName from the spooler header. I will use the same rule in the separate monitor-side PortKeyPath, so what can be created matches what EnumPorts can list.

This helper returns a std::string and has no failure value. The surrounding code already reports errors with CRuntimeError, so for a null or invalid name I set ERROR_INVALID_NAME as the last error and throw. Callers probably already catch CRuntimeError, but that still needs a check. The header comment has to describe the throw. Tests should try "", backslashes, "..", "/", a newline and a name of 64 characters, expect ERROR_INVALID_NAME and no key created, accept 63 characters, and check that EnumPorts lists only the real ports.